The numeric ids for the program's texts are scattered. Some live in the shell's text header under the shell namespace. Others sit in private anonymous enums inside single UI files, such as the main window's menu and dialog texts and the item picker's special-bank texts. The building page's hints use a different naming scheme. I want one place that lists every text id with a consistent naming scheme, so the pages stop reaching into the shell for strings. It should also be easy to check that an id is never defined twice or clashes with another.

The conjuring page builds its six toolbar actions (Step, TurnLeft, TurnRight, Choose, ConjureAgain, Sound) with MakeAction. It passes menu and hint ids such as shell::TextStepMenu and shell::TextStepHint. That is the only reason it includes the shell texts header. The ids themselves are fine. The problem is where they are defined: the shell namespace owns UI strings, while other UI files keep their own private enums of the same kind of number.

I'm moving all the ids into one shared catalogue that the ui namespace can reach without qualification. Probably that catalogue sits alongside base/text.h, which every one of these files already includes for Text(). In this file the work is just dropping the shell/shell_texts.h include and the shell:: prefixes. The names themselves stay as they are, and so do the icons, the disabled ConjureAgain action and the checkable Sound action. Elsewhere the main window and item picker lose their local enums. The building page's Hint* ids become TextHint* so every id follows one naming scheme.

The main risk is numeric collisions once everything lands in one enum, because the local enums used values like 9994 and 9955 that nothing else checked against. I still need to check whether anything else includes the shell texts header before deciding whether it can go. A useful test is a compile-time or unit check that all catalogue values are distinct. It should also confirm that a few known ids, such as the step and sound captions, still resolve to the same strings through Text().